When a picture is larger than the window, the viewer keeps only its lower-right part, leaving 32 pixels to each edge. Even so, the format library decodes the whole file first and the rest is thrown away. Large pictures should load only as much as is actually shown. Libraries that cannot do this must keep working as before.

Today this header declares the library entry name and its function type itself, and LoadImage only asks a library to read the whole file. GetImage works out the kept area (client size minus 64 on each axis) only after loading, so the library never learns of it. I am moving the entry definitions into a shared libr header so the libraries and the program agree on one record. Then I add LoadImagePart, which takes the part kept and uses the part entry when the library exports one. Otherwise it falls back to the plain read. LoadImage becomes the call with a null part. The libraries may return more than asked, so the program's own cut stays in place.

When fitting is on and the window leaves the space, the picture is scaled down whole, so no part is passed. The size and way fields let a library ignore a record it does not know. A test should check that an unknown way, a short record, and a null part each give the whole picture.